When an HTTP exchange fails on authentication, the error text is misleading or missing. A wrong Basic or Digest password on the direct path returns -1 or -2 with no text at all. Through a tunnel, "refused" and "not supported" are mixed up. The text never names the scheme. A Digest challenge marked stale=true is treated as a wrong password instead of being answered once more with the fresh nonce. Failures should say who refused which scheme, or which unsupported scheme and algorithm was asked for. A Kerberos password the realm refuses should report SEC_E_LOGON_DENIED.

In both `Exchange` and `ExchangeThroughTunnel`, each 401/407 goes through the same steps. First, if `AnswersOnce(scheme)` holds (Basic or Digest) and that side was already tried, the code returns -1 or -2. Otherwise it calls `ParseChallenge`, and if that fails it fills `errorText` only when the text is still empty. The "tried once" return sets no text, so a wrong Basic or Digest password on the direct path comes back with an empty error. In the tunnel, one branch covers both conditions. The proxy side always says "the proxy refused the credentials", even when the scheme is unsupported. The host side always says "asks for an authentication not supported", even when the password was wrong. None of the messages name the scheme.

The blanket "answer once" rule also fails for Digest. A server that answers with stale=true is not rejecting the password. It only wants the same credentials hashed against a new nonce. Today that second challenge ends the exchange as a refusal.

Patching each of the four call sites separately would copy the same logic four times, and the sites already disagree with each other. I'll put the whole decision in one `AnswerChallenge(response, auth, side, tried, errorText)` that all four call. It decides between refused, unsupported and answerable, and it writes the message. A refusal reads "the server/proxy refused the credentials (Basic|Digest|Negotiate)". An unsupported challenge reads "... asks for an authentication not supported (X)". X is the uppercased scheme, with the algorithm added for Digest, for example DIGEST SHA-1 or BEARER. A stale Digest challenge is answered once more. A second stale challenge counts as a refusal, so the client cannot loop. When one 401 carries several Digest lines, the helper should probably take SHA-256 over MD5 whatever the header order. I still need to check how `ParseChallenge` picks among lines today.

The SSO path needs a separate fix. `BuildSsoAnswer` turns every `AcquireCredentials` failure into "Cannot get Credentials for current user". A wrong Kerberos password shows up there as kLogonDenied, so that status should be reported through `SecurityErrorName`. Every other status keeps the old text. A realm refusal also must not fall back to NTLM and try the same password again. The SSO unit case for kLogonDenied at acquisition changes to expect SEC_E_LOGON_DENIED. The integration matrix gets rows for wrong passwords against origins and proxies.

This test drives a scripted server. For request n it answers with the nth entry of a list of 401 header blocks, then with 200. The test pins the return code, the exact error string and the number of requests the server saw. Where it matters, it also checks a fragment of the last Authorization header sent. That covers both orders of MD5 and SHA-256 lines, with SHA-256 expected either way. It covers stale answered once to success after three requests, and stale twice refused after three. It covers a repeated plain challenge (Digest and Basic) as a refusal after two requests. It covers a lone SHA-1 Digest challenge and a Bearer challenge as unsupported after one request.

The handler runs on the server's thread, so the captured last request needs a mutex and the counter is atomic. The connection lives in its own scope so it closes before `server.Stop()`. The request count is read only after the server stops.